A send can hang forever when the receiver stops reading. Once its socket buffer is full, the sender keeps waiting and keeps redrawing progress with no end and no error. Unattended runs need the sender to give up when the peer takes no byte for a set time, while a slow but steady receiver must never be cut off. The caller should also be able to tell this stall apart from other send failures, so it can report that the receiver did not answer. The later wait for the receiver's close should follow the same rule: bounded when unattended, unbounded when a person is present.

Today wait_writable loops on sock_wait in kWaitSliceMs slices and retells the progress after each empty slice. It only returns false when the socket itself fails. So a receiver that accepts the connection and then never reads leaves net_send_file stuck in send_all or send_piece indefinitely. net_await_receipt does have a bound, but a fixed one: NET_RECEIPT_BASE_MS, a minute, plus a second per 4 MiB of t_last_sent. It is measured with its own elapsed_ms arithmetic. That minute applies even when a person is watching and could answer later, and it does not match whatever limit the rest of the network code uses.

I want the rule to be "the peer took no byte within the stall limit", not "the send took too long". A large file to a slow receiver is fine as long as bytes keep moving. So I put a NetDeadline into SendState, started from net_stall_limit(), and push it forward with net_deadline_progress every time sock_send or the file-to-socket copy hands over bytes. wait_writable asks net_deadline_slice for the next wait instead of using kWaitSliceMs directly. When the slice comes back 0, it sets errno to ETIMEDOUT and returns false. The failure then travels up through the existing false/-1 paths without new plumbing. Because the deadline now moves, send_all and send_piece take SendState by non-const reference. wait_writable still only reads it.

I could have added a total time budget to net_send_file, or reused the old receipt arithmetic. But a total budget either cuts off large transfers or becomes useless for small ones. Sharing the deadline helper with connect and lookup keeps one notion of "bounded when unattended" across the module. When no bound is in force, net_stall_limit presumably returns 0, and net_deadline_slice probably then never reports expiry. I still need to confirm that in the deadline helper, because the unattended/attended split depends on it.

The caller has to distinguish a stall from a plain failure, and net_send_file only returns 0 or 1. So I keep a thread_local t_send_stalled, set only where the deadline expires, and expose it as net_send_stalled. It is reset right before the state is built, after the connection checks and sock_set_nonblocking. The header promises exactly this: it describes the last send that got as far as sending. In send_piece I only count n > 0 as progress, since 0 there means the file ended early and no byte moved.

For the receipt wait, the limit becomes net_stall_limit() plus t_last_sent / NET_RECEIPT_BYTES_PER_MS. The size term is only added when the limit is nonzero, so the attended case stays unbounded instead of turning into a size-only bound. NET_RECEIPT_BASE_MS goes away, so I have to search for other users of it. The header comments for net_send_file, the receipt constants and the new query need rewriting. The sender UI should say "Der Empfaenger hat nicht geantwortet!" for a stall as well as for a silent receipt. Its status display should also receive the stall limit.

Tests should pin these down. First, a peer that connects and never reads makes net_send_file return 0 after roughly the stall limit, with errno ETIMEDOUT and net_send_stalled() true. Second, a peer that reads slowly but steadily completes even when the whole transfer takes far longer than the limit. Third, a following successful or ordinarily failing send clears the flag. Fourth, with no limit in force neither the send nor net_await_receipt gives up. Fifth, with a limit, a receiver that never closes yields NET_RECEIPT_SILENT after the limit plus the size term.